When the session ends through a logout or Ctrl+C, Zephlin Print should stop at once, even while a modal dialog is open. It should keep no half-finished work: every open transaction is rolled back, the connection is closed, and the process exits with success. Window code must never go on running after its database connection has gone.

Today main builds a QApplication and a TProgramHost and then runs TKVZProgram until the main window closes. Nothing reacts to a logout or Ctrl+C, so the process is probably just killed mid-session, or dialogs keep running against a connection that is about to vanish. I'm putting a termination watch in main. Its callback asks the host to roll back and disconnect, flushes stdio and calls std::_Exit(0). I use _Exit and not a normal quit, because quitting the event loop would not get out of nested modal loops, and destructors would run window code after the connection is closed. The watch is installed only after connecting, through a new AfterConnect hook, since before that there is no session to end.

RollBackAndDisconnect goes on the host. It rolls back each active transaction and then closes the database with BeforeDisconnect cleared, because the usual close commits first. Errors are swallowed because the process ends next anyway. Still to check: the details of the termination watch itself. A test should confirm that a signal sent during a modal dialog leaves no committed changes and gives exit code 0.